Simulator-backed tests sometimes fail on busy machines, especially under ThreadSanitizer. A controller's session ends early while the programmer is still inside it, waiting for its record to be durable before the erase, and a sound controller is then reported as failed. The tests should stop failing this way and should wait the same quiet period the simulator uses by default.

Most tests set options.quietPeriod to 300ms. One unplugged case gives a paced line 1000ms. Within a session, though, the programmer waits before the erase for the controller's record to be durable. Under ThreadSanitizer, beside a program that keeps syncing the disk, that wait has been seen to take 2.6 s on the first controller while the journal starts up. The simulator reads the quiet line as the session's end and fails a sound controller. Raising the value case by case would keep it scattered and would still guess at a bound. So I want one shared constant in the runner header, kTestQuietPeriod, set to sim::kDefaultQuietPeriod and never shortened.

The cost is that each further controller a test waits for now comes a full quiet period later. So the counts test that waits for the next controller after Reset Loader needs its timeout raised from 10s to 20s. The gang test must not see a second round, because that would erase the flash it reads at the end. It gets 60s instead, and its comment has to say that no port takes a second controller.